When a movie holds MP3 sound inside an MP4 container, reading its streams straight from the demuxer reports the audio codec vaguely. The demuxer gives MPEG-1 audio without saying which layer it is, so the sound's codec name comes out wrong or incomplete. In such cases the codec should be left for the discoverer to determine properly, so that the reported audio codec is correct.

Today ReadDemuxedStreams waits on the bus for an application message, an error or EOS. If the application message arrives, it trusts whatever OnPadAdded gathered into found.streams. For audio, OnPadAdded passes the caps to TakeAudioCaps, which names the codec from them. The MP4 demuxer exposes MP3 as audio/mpeg with mpegversion 1 and no layer field. Until a parser has read the frames, those caps cannot tell MP3 from the other MPEG-1 layers, so the name taken from them is not trustworthy.

I would rather not add a parser to this quick demux path. Instead OnPadAdded records a flag on Found, set from a helper that checks for MPEG version 1 with no layer. ReadDemuxedStreams reads that flag under found.lock. When it is set, the demuxed result is not used, and the caller probably falls back to the discoverer as it already does after a timeout or error. The flag is written in the pad callback and read on the waiting thread, so it must be guarded by the same lock. Tests should check three things. MP3-in-MP4 caps are flagged as undecided. Caps that already carry a layer are not flagged. Other audio such as AAC, mpegversion 4, still takes the demuxed result.